When the conversation list is loaded, each conversation's latest message is first read into a temporary vector, then moved into a hash map keyed by id, and only then moved into its conversation. For long lists this copying and hashing is wasted work on a hot path. Each latest message should be read once, directly into the conversation it belongs to, while still using a single query.

Right now `get_messages_l` runs one `SELECT ... WHERE id IN(...)` and appends each row to a vector. `read_conversation_list_l` then moves every record into an `unordered_map`, looks each conversation's `latest_message_id` up in that map, and moves the record again. Every message is materialised at least twice, with a hash insert and a hash erase in between. I want the query loop to write each row straight into its final place. So I am splitting the loop into `read_messages_l`, which takes a callback that maps a row id to a `MessageRecord*`. A null return skips the row. `get_messages_l` becomes a thin wrapper that reserves space and hands back `&out.emplace_back()`, so its behaviour stays the same. The row id is column 13, so I can read it before the other columns are decoded.

On the conversation side, a sorted vector of (id, index) pairs searched with `lower_bound` replaces the map. A conversation that already has `has_latest` set makes the callback return null, which keeps the one-message-per-conversation rule. `compute_display_time` still runs for every conversation. The header needs `<functional>`. A test should check that every conversation gets the right latest message, that conversations with no latest stay without one, and that an empty id list still works.